The desktop report screens cover the journal, the general ledger and the trial balance, but not a monthly trend. The command-line tool can already write one: each account's opening balance, one column per month and a total. From the window, the CSV export and the "PDF" print entry should produce that same table from the monthly trend screen, saved to the desktop under the book's name and the screen's name like the other reports. This matters so that what a user exports matches what the tool writes.

The export and print commands already take whichever report the screen selector shows and write it to the Desktop as "<book>-<screen>…". The existing tests cover indices 0 through 2: journal, ledger and trial balance. The monthly trend is the fourth entry, index 3, and it now has its own CSV writer, MonthlyTrendCsv. That writer builds a header of 勘定科目, 前期繰越, one MonthText per month and 合計, then one record per row. The command-line tool uses it for "monthly", and the PDF side has ComposeMonthlyTrend. The desktop commands probably need a case for the new screen that reuses these pieces, so the window and the tool cannot drift apart.

I prefer to call the shared record writer over building a separate table from the screen's model. The tool's test already pins down that writer's output, so the desktop export inherits the same headings and figures. For the file name I follow the trial-balance pattern but carry the period, "商店2024-月次推移表-20240401-20250331.pdf", as the journal and ledger names do. The CSV name stays plain: "商店2024-月次推移表.csv". Whether the command code needs a new branch or the screen list only needs extending still needs a look.

The test should select screen 3 and answer the two prompts: Yes, then No for UTF-8. It should check the opened path and skip the three-byte BOM before reading. The header must run from 2024/04 to 2025/03. A sales row of "40売上高１,,11000,0,0,0,0,22000,10800,0,0,0,0,0,43800" must be present; its empty opening field matters. The PDF case table in the print test also gets the monthly trend's file name.